The test "doc" converter definition still names its locals in lowercase (`definition`, `d`). The rest of the codebase is moving to capitalised local names like `Definition`, and the production and test converter files are being updated together. This file should match them so readers don't hit mixed naming styles. Behaviour must stay exactly the same.

Right now ConverterDefinition builds a function-local static from an immediately invoked lambda. The lambda starts from ScriptDefinition("doc") and fills in DllInfo, CompatibilityFlags, TypeList, Types, Descriptions, OutOfRange, TypeMatch, ConvertMemory, RefuseMemory and ClearErrorOnConvert, then returns its copy by value, and the function returns a const reference to that static. The code works. The only problem is that the static and the lambda's working copy are named `definition` and `d`, which breaks the capitalised-local convention the sibling converter files are adopting.

I'll rename `definition` to `Definition` and `d` to `D` and leave everything else alone. That means no restructuring of the lambda into designated initialisers or a helper, because the goal is a consistent rename across files, not a redesign. The `kTypes`/`kDescriptions` constant-style names are outside this rename, so I'm leaving them. Every assigned field value and the ScriptDefinition seed stay the same, and the function still returns a reference to a lazily initialised static. Since behaviour doesn't change, existing tests on the returned definition's fields should pass as they are. A test that checks the "doc" fields (for example RefuseMemory true, ConvertMemory null, TypeMatch prefix) would confirm that nothing was altered by accident.